Closing the team archive view while a round is still copying a large archive from the server leaves that round running. The destructor's wait only bounds the history and fetcher threads, so the copy can keep the program alive long after the window has gone. Closing should end the round promptly, after the page it is on. Whatever was copied should stay intact, and the next round should pick up the rest.

Today the destructor deletes `window_`, then stops `history_` and the fetcher within `kCloseWait`. Nothing tells the round thread in `round_` to give up. That thread runs `bring_team_copy_up_to_date`, which walks every page of summaries and then loads each archive in `opened_here` in full. With a big archive this can outlast any reasonable close. I can't kill the thread, because a page half written into the copy file would be bad. So I'll give the view a shared atomic flag and set it in the destructor before the waits. The lambda captures a `shared_ptr` copy so the flag outlives the view, and a raw pointer to it goes into the round function. The round checks the flag at the start of each page callback, after the summaries read, and before each whole-archive load. It returns early at those points with no fault and no `local_fault`.

The parameter defaults to null, so other callers keep their current behaviour. A test case should set closing before the round starts. It should then expect nothing kept or dropped, `copied` equal to zero, and no fault or `local_fault`.